Favorites can only be kept through mail, the user's FTP server or the built-in test account. Users want to keep them on other storage: SFTP, WebDAV over HTTPS, an IMAP mailbox, a local file, or an rclone remote. They should choose this with a new "Save Method" value, 3, and give the location as a single "store" address setting.

Today SaveMethod has three ways, kMail, kFtp and kTestAccount. TransferSettings carries only pop3, smtp and ftp addresses, plus user, pass, certificates and the sealing fields. There is no place to name any other kind of storage. I am adding kStore = 3 to SaveMethod and a `store` string to TransferSettings. The new way reads its sftp://, https://, imaps://, file:// or rclone: address from that field. I considered reusing the `ftp` field, which would mix two kinds of address. A separate string keeps the setting key, validation and error text clear. I give `store` a default and add one to trustedCertificates. That lets tests build the struct with designated initializers and leave some fields out.

Other pieces have to follow. The key needs a "Save Method" maximum of 3 and a StoreSetting::kStore. SettingValue and SettingKey need cases for it. ReadTransferSettings must read the new field. When the user sets "store", the value should be parsed, and an address that does not parse should be rejected. Tests should pin that method 3 is complete with only an address, even with no user or pass, because the store may sign in by key, agent or its own configuration. With every other field filled but no address, it must be incomplete.